The WM_DELETE_WINDOW close request is built by hand twice, once in the wm-delete-window test tool and once in the e2e X11 user's requestClose. Any fix to the message's fields has to be made in both places. The copies can drift, and then the tool and the e2e tests would ask windows to close differently. We want one definition of the request that both use.

Right now main() in wm-delete-window sleeps for the RUN_SECONDS argument and then fills an XEvent as a ClientMessage. It sets message_type to WM_PROTOCOLS, format to 32, l[0] to the WM_DELETE_WINDOW atom and l[1] to CurrentTime. It sends that with XSendEvent using NoEventMask, then closes the display, which flushes the send. X11User::requestClose holds the same eight lines word for word, then calls XSync. The duplication is the only problem.

I'll move the construction and the send into one function in a shared test-support header, and have both callers include it. The helper should only send. Flushing stays with each caller: the tool relies on XCloseDisplay and requestClose keeps its XSync, so their behaviour doesn't change. Existing e2e tests that close windows through requestClose, plus any that run the tool, should keep passing unchanged, and that is the check. The build rules for both targets probably need the new support source added.